A small update whose patch info has "unique" written as an empty value gets through the unique read in checkSmallUpdate and goes on to the model comparison. An empty patch unique should be treated as missing, so the small update is rejected as unreadable rather than compared.

Today checkSmallUpdate treats the patch unique as read whenever QARNCFileGetKeyValue returns a positive value. The reader's own contract, as documented elsewhere, is that a key written as "" counts as present but empty. So an empty patch unique passes the read and is handed to strncmp against sys.unique. If the system unique were also empty, the two would match and the model check would pass on nothing. I am tightening the system-info reads in the same way, so that an empty unique or version key counts as missing. This spot needs the same rule.

The fix is to also fail when unique[0] is '\0' and reuse the existing "Fail to Read Patch Unique" path. The new helper for required values is file-local in the other source, so here I keep the explicit check inline. The test should cover five cases, two of them small updates under -r. With a valid system unique and an empty patch unique under -r, it expects status 12 and "Fail to Read Patch Unique". With both uniques empty, it expects status 12 and "fail to analyze smallupdate Unique".